When the exported treatment log CSV is opened in a spreadsheet such as LibreOffice Calc, fields holding a semicolon or a tab get split into extra columns. A dose like "a; b" or a product name with a tab spills over and shifts everything after it. Such fields should stay in their own column.

Today csvField quotes a field only when it contains a double quote, a comma, a CR or an LF. Otherwise it returns the text bare. That follows RFC 4180 to the letter, but Calc's text import by default also splits at semicolons and tabs. Our data has both: joined figures come out as "11.0592 CC; 14.7456 CC", step text can read "แช่ยา; 1 ชั่วโมง", and a product name may hold a tab. Quoting costs nothing for a strict reader, so I'll add ';' and '\t' to the set that triggers quoting. Quotes inside the field are still doubled as before.

Rather than grow the chain of contains() calls, I'll keep one string of special characters and test it with std::none_of, which needs <algorithm>. The header comment has to name the two new characters. For a test, I'll split a logCsv export (minus the byte order mark) the way a spreadsheet does, at ",;\t" outside quotes with doubled quotes read as one. It should pin down that there are exactly two records, the header survives, the data row has as many fields as the header, and the product, figures and step fields come back intact.